The end-to-end tests for the radio link leave several behaviours unguarded. When blocks have already come through and the link then breaks, the message should say where it broke and that the setup is not to blame. A failed write check should list differences as old to new, with the address after. A trace file that cannot be written should be reported once while the transfer still succeeds. A port another running program holds should be left alone until that program is gone. Several radios connected one after another should each be served in turn. All of this needs end-to-end coverage.

Today the fault table only checks that a corrupt block at 0x0400 during a read ends with exit code 1 and the retry flag. It pins no message at all. The write-verify test expects the old wording, "MsgLine1 (address 0x1DA0): sent ". Nothing covers a trace file that cannot be written to the end, a locked port, or more than one radio on the simulator. I want the user-facing behaviour held in place by tests that drive the real control program against the simulated radio on a pseudo-terminal.

For the link faults I give CorruptBlock its expected text. The link broke down at address 0x0400 after the earlier blocks came through, and the message quotes the bytes that fit no answer. I add a WrongAddress case, with the radio always answering 0x1DC0 with a wrong address, that should end in the same kind of message. The point is that a failure after progress is reported differently from a radio that never answers, which would suggest checking the cable or the port. For verify I expect a header, "As written -> as the radio holds it:", then each field as `MsgLine1: "…"` with the address after it. That reads the way a diff reads. I check the address part on its own because the quoted value itself can vary.

For the trace I write to /dev/full and skip if it is missing. The read must still exit 0, produce its output file, and say exactly once that the trace could not be written to the end and the transfer itself is not affected. The cause follows on the next line. The write with --verify is the edge case, because it opens the trace for two passes. The warning must still appear once, and only after "Write Data Completed.", so counting occurrences and comparing positions pins both.

The lock test is the most delicate. I derive the lock name the way terminal programs do: the canonical device path without "/dev/", slashes turned into underscores, and "LCK.." in front, under /var/lock. If that folder is not writable, the test skips. A spawned `sleep 600` stands in for the holding program. Its pid goes into the file right-aligned in a field ten characters wide, followed by a newline, and I backdate the file five minutes so it does not look freshly made. A small holder struct kills the process and removes the lock however the test ends. While the process lives, the read must fail naming "sleep (process N)", leave the lock byte-for-byte intact, and write no output. Once the process is killed and reaped, the lock is stale. The next read must remove it and succeed. The radio log must show a single PROGRAM, which proves nothing was sent while the port was held. This needs <cstring>, <cstdio> and <chrono>.

The series tests depend on the simulator accepting several radios. Each is given as a serial number with an optional model and band, along with the leave-after, pause and save options and a way to send the current radio away. In the first test, radio 1001 takes a write and answers info, then leaves. The read meets silence once, asks again, and finds 1002. Each radio saves to its own numbered file. I check that the first holds the packed sample from 0x0010 up to 0x1D90, and that the second is all 0xFF up to 0x1D90. The serial number sits at 0x1F10 in both. The read-back record must differ from the sample. The log must show leave, exactly one unanswered PROGRAM, arrival, and finally the silent line. The second test, with no pause, checks that 1001 answers twice and that 1002 answers right after the radio on the line is sent away.

The simulator and the control program's messages have to change to match. The Qt serial link tests with their own lock-file helper, and the link command tests moving onto the fake link, also need a look so the behaviours stay consistent across layers.